The lighting page offers a screen-sync mode, but choosing it in the program does nothing: nothing captures the screen or turns it into key colours, so the keyboard never follows what is on the display. Selecting that mode should stream the desktop's colours to the keys for as long as the mode is active. It should stop when another mode is picked or the program shuts down, and it should adapt to each keyboard's key grid when a model loads. It matters because the mode is offered but appears broken.

The program root builds its parts in one structure. The lighting page already has a `LightingState` with a `screenRunning` flag, and the page now reports mode changes through a listener. The lighting jobs also accept a screen colour source. Today the root wires up music lighting and the slot sender, but nothing owns the screen side, so the flag flips and nothing happens. I am adding a `ScreenLighting` part, built from `lightingState.screenRunning`, so it reads the same flag the page writes instead of keeping a second copy.

The wiring happens at three points. First, the page's screen mode listener calls `ModeChanged`, so capture starts or stops only when the flag actually changes. The page test pins this: the listener fires on entering and on leaving the screen mode, but not when switching between two other modes. Second, the lighting jobs get `screen.Sampler()` as their screen colour source, mirroring how the music colour source is set, so the worker colours the keys each pass. Third, the model loader tells the screen part the device type and the definition's column and row counts after `LoadDeviceDefinition`. That way the sampling grid matches the newly loaded layout rather than a stale one. I do this after `OpenCurrentStore` so the definition is current.

Shutdown has to stop the screen thread. I stop it after the worker, so the worker stops pulling samples before the capture goes away, and before power teardown. A Wayland session is handled by the page's notice, which defaults to a `WaylandSession()` check. Device types that take no light frames are probably handled inside the screen part, since the CLI checks `HasCustomLightChannel`; I should verify that.